In the main form's "Viscosity Data" group, the formulas are built from text labels set between input fields. With the P Gothic face, some of these labels come out a little wider than the layout expects. Their ends slide under the next field, so a sign or bracket disappears and the formula reads wrong. Every label in that group should finish before the field that follows it on the same row. Positions and text height should stay as they are. A test should guard this for all labels that sit next to fields on their row.

Right now `buildInputGroups` places each viscosity label with `addLabel` at a fixed left and top. The labels keep their natural width, and the edits come from `makeEdit` at fixed x positions (88, 192, 272, 148, 292). The gaps come from the layout the window was first drawn with. Under P Gothic, labels like "Viscosity η = ", "* ( SR/ ", " ) ^(", " = Exp( " and " /(T + 273.0) - " can measure wider than their gap. Because the edit is placed after the label, the edit covers the end of the label, which is where the sign or bracket sits. "Shift Factor" has the same risk, since the "a" subscript label starts at 80.

I'll use `fitTextWidth` from the shared UI helpers. If the visible text, trailing blanks excluded, is wider than the space allowed, it narrows the font's stretch and re-sizes the label. The height stays the same, so the label lines up with its neighbours. Ignoring trailing blanks is deliberate: text like "* ( SR/ " ends with padding, and it can run under the field harmlessly. I could move the fields or shrink the point size, but moving fields would break the formula's alignment with the unit labels below, and a smaller size would make the text look uneven. Inside the function I'll add a small lambda, `formula`, that takes the next field's x and works out width as nextField minus left. That keeps each call on one line and ties the limit to the field it must clear. Labels with no field after them on the row, such as " - 1) ", " ) " and the unit captions, stay as they are.

A test should loop over every QLabel in the form. For each one it measures the visible text with the label's own font metrics, and it checks every direct-child QLineEdit that overlaps the label vertically and starts to its right. The text's right edge must not pass that field's x. This catches the problem for any row, not just the ones I changed.